Each fuzz harness defines its own identical copy of the FUZZ_CHECK macro, which prints the failed condition and line and then aborts. I want one shared definition that every harness uses, so the checks stay consistent and a fix or tweak lands everywhere at once.

Right now the settings-store harness, the WAV decoder harness and the shape-file harness each define FUZZ_CHECK inside their anonymous namespace. The definitions are the same: if the condition fails, write "check failed: %s (line %d)" to stderr with the stringified condition and __LINE__, then call std::abort. Keeping three copies in sync by hand is the whole problem. Any change to the failure output has to be repeated, and a new harness would just copy the block again.

I'll move the macro into a small shared header, FuzzCheck.h, include it first in each harness, and delete the local copies. A macro is preprocessor-level, so taking it out of the anonymous namespace changes nothing about its scope. Because it expands to std::fprintf and std::abort, the header should include <cstdio> and <cstdlib> itself rather than rely on each harness's own includes. Other harnesses may carry the same block, so those still need a look. The build has to find the header from the fuzz targets' include path. The check to run is that every harness still compiles and that a failing condition still aborts with the same message.